Calling batch inference on a model that has not been launched currently validates the request first. A malformed batch can therefore log an input-count or batch error and return a different status. Batch inference should refuse an unlaunched model up front with Model_NotLaunched, consistently with the other inference forms.

Right now inferBatch goes straight to modelDescs_[0].inputShapes. It compares inputs.size() against that and checks batch < 1, logging via KLOG_ERROR before any launch check. So on an unlaunched model, a bad request reports an argument error instead of Model_NotLaunched. I'm not sure modelDescs_ is even populated before launch, so indexing element 0 there may also be unsafe. The launch check probably only happens later, inside inferPointers under its own trace scope.

I'll check isLaunched() at the very top and return Model_NotLaunched, opening a TraceScope "infer" so the refusal is traced the way the other paths trace theirs. I'm keeping the later check in inferPointers as it is. A test should call inferBatch on an unlaunched model, with both valid and mismatched inputs and with batch 0, and expect Model_NotLaunched each time.